The AI settings tests do not check which host receives a stored API key. A user can save the "openai-generic" provider with an API key and a base URL, then re-save it later with a different base URL and no key. We need a test that shows the key, typed for the first server, never goes to the second. After the reload, the provider should have no key, a generate-sql request should not succeed, and the new host should get no request at all. Without this test, a regression that sends the old key to the new host would go unnoticed.

The existing `CountingListener` in this test file binds a loopback port, counts accepted connections with an atomic, and closes each socket immediately. That is enough for the current test, which only needs `accepted()` to stay at 0 when a refused base URL is never contacted. It cannot show what a client sent, so it cannot tell a keyed request from an unkeyed one. The new test has to look inside the request, so the listener has to read it before closing.

I'll make the listener read up to the end of the request head, the first "\r\n\r\n". I'll use `async_read_until` into a `dynamic_buffer` capped at 16384 bytes, so a peer that never finishes its headers cannot grow the buffer without bound. The socket and the string both move into `shared_ptr`s that the completion handler captures, so they live until the read finishes. The handler ignores the error code and records whatever arrived, then closes the socket. A short read, a closed peer, or a hit on the size cap still leaves a usable entry. The `accepted_` increment stays where it is, before the read, so the earlier test's `EXPECT_EQ(listener.accepted(), 0)` means the same as before.

The heads are written on the listener's io thread and read from the test thread. I'll guard them with a mutable `std::mutex`, and `heads()` will return a copy under the lock, which means a `<mutex>` include. The read needs `<boost/asio/read_until.hpp>`. A lock-free structure would be overkill for a test helper.

The new test needs a positive control; checking only that the second host is clean is not enough. If the provider never reached the first host, a clean second host would prove nothing. So the test first saves `openai-generic` with `api_key` "sk-typed-for-first" and a base URL pointing at the first listener, then calls `/api/ai/reload` and `/api/ai/generate-sql`. It asserts that some head on the first listener contains "Bearer sk-typed-for-first". Only then does it re-save with the second listener's URL and no `api_key`, reload, and ask again. It expects a non-200 answer, no head on the second listener carrying the key, and `second.accepted()` equal to 0. The last check is the strongest: a provider without a key should send nothing. It rules out the old key reaching the second host under any header form, not just the exact "Bearer" string.

One edge is timing. The first ask's reply and the listener's recording of the head happen on different threads. The head should be pushed before the socket closes, and the client only sees the close after that, so reading `heads()` after the call returns should be reliable. I'll watch whether that holds in practice. I use `ASSERT` for the setup steps and the positive control, so a broken setup does not show up as a misleading pass on the second host.

Whether the re-save handler already drops the stored key when the base URL changes still needs a look. This test pins that behaviour either way, and if it fails, the settings save path is where the fix belongs. Nothing else in this file has to change for the listener update.